The planted-fault "Broken" UV layout uses coordinates such as 0.05, 0.1 and 0.2, which binary floating point cannot represent exactly. Its tests therefore compare density, spread and used share only within tolerances, and the used share allows several raster pixels of slack. I want the fixture's figures to come out exact, so the tests can assert equality and a small regression cannot hide inside the tolerance.

Today `Broken()` builds four strips from cells of 0.2 (0.1 for the sparse island) at offsets like 0.05 and 0.55. None of these is a binary fraction, so density comes out near 0.2 rather than at it, and `usedShare` is only within 5.0 / kShareRaster of 0.26 − 0.0175 because edges can fall on pixel centres. I will keep the layout and its four faults (sound, mirrored in u, half density, overlapping island 0) but move every coordinate to a multiple of 1/32: a cell of 0.1875, 0.09375 for the sparse strip, and offsets 0.0625, 0.5625, 0.25 and 0.125. Rescaling the strips is simpler than loosening the comparisons further, and it keeps the geometry recognisable.

The density tests can then use EXPECT_EQ for 0.09375, 0.1875 and a spread of 2. The area shares still divide by 0.228515625, so they stay near-compares. The used share becomes exact if the edges now lie between pixel centres, which I should confirm against kShareRaster. The overlap is now 0.3125 by 0.0625. The heatmap test's sample points, the session script's fix-up UVs for polygons 2 and 3, and the density legend labels (0.09375, 0.1875, 0.375) all need to follow the new coordinates.